When an ISO image cannot be written, for example because the disk is full, the job only says "CAN'T WRITE FILE" and the path. It never says why. Users then have to guess whether the cause is a full disk, a size limit or something else. The message should carry the system's reason, such as "No space left on device". A failed write should also leave nothing behind in the target folder.

Today WriteToFile builds one writeError string, "CAN'T WRITE FILE" plus the quoted name, and passes it to every place that can fail. That covers the write loop in WriteImageTo, the close of a stream target and the commit of the temporary image, while the fdatasync in VerifyImageFile builds the same text itself. None of them looks at errno, so the cause is lost. I'll replace the shared string with a FailWriting(int error) helper. It appends std::generic_category().message(error) after a colon. Each caller passes its own errno, except the commit, which passes image.Error(). I still need to check that TSafeFile records the errno of the step that failed. Read and create errors stay as they are, because only the write path is in scope.

In the fotolark-disc tool test I want a real full file system. The test mounts a 64k tmpfs inside `unshare -rm` and runs the tool with the image inside it. It then checks that the output contains the error text with "No space left on device" and ends with "exit 1" and an empty `ls -A`, so no temporary file is left. Where mounting isn't allowed, the test skips. The job test also checks the EFBIG text under RLIMIT_FSIZE, and writing to /dev/full, a stream target, gives ENOSPC.